The TCP unit offers two accessors that return the same address string, and the address-formatting header still declares a form without a port that is probably no longer needed. A small helper that decides which unit a fault's @unit=N refers to sits apart from its only caller. This leaves redundant ways to do one thing. The wanted outcome is a smaller surface with one way to ask a unit where it is, and unchanged behaviour.

Right now `TcpUnit` has both `Address()`, which returns a reference to `m_address`, and the overridden `Where()`, which returns the same `m_address` by value. `MakePlaces` is the caller I am changing that uses `Address()`: it passes it to `recorder.AddUnit` when it registers each TCP unit. `Where()` already expresses "where this unit is" through the common interface, so `Address()` only duplicates it. I switch that call to `Where()` and drop `Address()`. The recorder then gets a copy instead of a reference to the same string. That should not matter for a call that records a name, but I still need to check that no other caller of `Address()` remains anywhere in the project.

`FaultUnit` is a free function used only by `Told`. It picks `arrival` when `o.units != 0` and `index` otherwise. I fold it into `Told` as a local `faultUnit` and keep its comment, so the rule about what @unit=N means with and without --units stays next to the one place it is applied. The condition stays exactly the same.

The header also declares `Ipv4Text(address)` without a port, next to the overload that takes one. TCP link names use the address with the port, so I remove the port-less declaration and reword the header comment to match. Its definition and any remaining callers probably need to go too, so I will search for them before building. A test should confirm that fault plans still use the arrival number under --units and the place index otherwise, and that the recorder still receives the same address text for each TCP unit.